The preset menu breaks when there are many user presets. With ten or more, it runs past the bottom of the window (with 24 it reaches about y 950), so the save and delete rows at the end cannot be reached. Long preset names are also drawn past the menu's right edge, both in their own row and in the delete row. The menu should stay inside the window with every action row reachable. Every user preset should still be reachable, and the current one visible when the menu opens. Long names should be shortened to fit without splitting a UTF-8 character.

Today draw_preset_menu sizes the box from every row: the 13 built-in presets, all user presets, the two save rows, and a delete row when a user preset is selected, plus separators and padding. It then clamps x so the box ends by 956, moves y up if the bottom passes 596, and after that pins y to no less than 4. With 24 user presets the box is taller than the window, so the top clamp wins and the bottom spills out. The current test, PresetMenuNeverRisesAboveTheTop, pins exactly that: 40 rows, the first at (752, 8). Its claim is true, but it hides the real failure.

Moving the box further up cannot help, because the content simply does not fit. Shrinking rows would make them hard to hit. The rows that act (save, save as, delete) have to stay visible, so what gets cut must be the user presets. I will show a run of them sized to what fits between the top and bottom limits once the fixed rows and separators are counted. The mouse wheel moves the run, and an editor field holds the first shown index. The row count should be a shared helper, preset_menu_user_rows, because the drawing code, the wheel handler and the list refresh all need the same number. When the list refreshes, the run is centred on the selected user preset so it is visible when the menu opens. Scrolling clamps the first index to 0 and to users minus shown. Small marks at the ends of the run show that the list continues.

Save rows must keep their list positions. Their sub value stays PRESET_USER_FIRST plus the user count even when some user rows are hidden, so the action dispatch does not shift. The delete row changes the room available by one row, so the shown count is one smaller when a user preset is selected. Using the window limits of 4 and 596, that gives 7 user rows with delete and 8 without. Nine users with a selection therefore already need the cut.

For long names, the labels get a width limit: the row's right end minus 8, with a little extra room on user rows for the marks. A label that is too wide is cut and ends in "...". The cut must step back over UTF-8 continuation bytes so no character is split. The delete row quotes the name, so it gets the same treatment.

The tests must pin the outcome rather than exact coordinates. For several user counts and selections (24 with the twenty-first preset selected, 24 with a built-in one, 9, 8, 7), every menu row must lie between y 4 and 596. The expected number of user rows must appear, with two or three action rows, and the first action's sub must equal PRESET_USER_FIRST plus the user count. On the first frame the selected preset must be in the run. Wheeling up for twenty steps and then down over the first user row must, across rounds, reach index 0 and index users minus 1.

A second test uses a 63-character W name, a short name, and a long run of two-byte characters. It checks that "short" is drawn whole and that every label at the label x ends by 350+260-8. It also checks that no shortened label ends right after a 0xC3 lead byte, and that the delete row reads Delete "W…". The text count at that x must be 19. The test needs std::find, std::min, std::max and std::string, so I will include the algorithm and string headers.